Today the HTTP server reads request bodies with no overall limit on how much memory they hold together. A few large uploads arriving at once, or many uploads from one caller, can push the process out of memory. The credential check that could stop an unauthorized upload early only runs when the client sends "Expect: 100-continue". Every request with a body should be checked on its headers before any of its body is read. Bodies should also share a bounded memory budget, with a cap per caller. When the budget is spent, the server should answer 503 with Retry-After and not fail.

At present the server exposes setContinueCheck, which runs a headers-only handler only for requests that send "Expect: 100-continue". Every other request has its whole body read before anything looks at it. Nothing accounts for how many body bytes are held at once beyond the per-request limit. So memory grows with the number of concurrent uploads, and one key can open many of them. I will widen the check into setBodyCheck, which runs for every request whose body is still to be read, before any byte of it. The check can reject on credentials first. If it lets the request through, the context it fills in carries on to the handler, and bodyOwner in that context names whose share the body counts against.

The budget lives in ServerLimits as bodyBudget, bodyBudgetPerOwner and bodyRetryAfter. A declared Content-Length is charged in full before reading. A chunked body has no known size, so its share grows in steps as data arrives, and it is refused once a step cannot be granted. The refusal has to say whether the caller's share or the whole budget ran out. setBodyRefusal lets the gateway answer in its own error shape, with a plain-text 503 as the default. The serve command switches to setBodyCheck and wires the gateway's refusal handler. The Server comment also has to describe checking on every body.

Tests need to cover several things. The check must answer without "Expect", and its context must reach the handler. A declared length over the owner's share should get "owner full". A chunked body that outgrows the room left should also be refused. Another owner whose own share is free must still be refused while the whole budget is spent. A new bodyBytesHeld accessor lets the tests confirm that every way a read ends gives the bytes back.